The loopback socket tests for the local Wi-Fi server compile only on POSIX systems. They open raw BSD sockets and compute a PBKDF2-HMAC-SHA-256 fingerprint with libsodium, and each test file repeats its own connect, read and send helpers. The project also needs to build and run these tests on Windows, where those headers and calls do not exist. The tests should use portable tooling and keep exactly the same checks: raw requests, a header split into several packets, and the password fingerprint as the secondary device computes it. This keeps test coverage the same on every platform.

Today this test file defines its own `connecter`, `lireTout` and `echanger` on top of `::socket`, `::connect`, `setsockopt` with a `timeval` and `::send` with `MSG_NOSIGNAL`. It also contains a hand-written PBKDF2 loop using `crypto_auth_hmacsha256_*` and `sodium_bin2hex`, and its fixture calls `sodium_init()` in `SetUp`. None of this compiles on Windows. `MSG_NOSIGNAL`, `unistd.h` and `arpa/inet.h` are POSIX only, and libsodium is also being dropped from the production session code in favour of a project cryptography layer. The duplication is a second problem: the shared testing header already has a `connecterDepuis` that repeats almost the same code.

The way forward is to rely on that shared header. It is being rewritten around a synchronous, time-bounded Boost.Asio `Client` object that owns its socket, binds to a source address, and has `envoyer` plus a read-until-close that uses a deadline. That keeps the 10-second bound the old `SO_RCVTIMEO` gave. So in this file I delete the local socket helpers and bring in `essai::connecterDepuis`, `essai::echanger` and `essai::lireTout` with using-declarations. `echanger` should still return the string "connexion refusée" when the connection fails. Existing calls like `echanger(port, c.requete)` stay the same at the call site, so the table of raw requests and their expected responses does not change.

The split-header case is where ownership changes. Today I hold an `int fd`, send four fragments with `::send`, and must remember `::close(fd)`. With the client object I keep `auto client = connecterDepuis(port)`, call `client.envoyer(morceau)` for each fragment, and read with `lireTout(client)`. Destruction then closes the socket, so the explicit close goes away. If the connection fails, `envoyer` on an invalid client does nothing and the read returns empty. The `substr(0, 15)` comparison then fails cleanly instead of writing to fd -1. I also want `envoyer` to have an overload that takes a `const char*` or converts to `std::string`, because the fragments are string literals. I still need to check that `<cstring>` and `<thread>` remain included for the sleep and anything else that uses them.

For the fingerprint I move PBKDF2 into a shared test helper, `essai::pbkdf2Sha256Hex`, in its own header, and keep `empreinte` as a thin wrapper. The old signature had a default of 600000 iterations. I drop that parameter, so the helper has to use the same count the secondary device uses. If any call in this file passes an explicit iteration count, it would break, so I need to grep for that. Since the helper no longer depends on libsodium, `sodium_init()` leaves `SetUp`. The helper must not need any global initialization, and it presumably sits on the same cryptography layer as the production `sha256`.

Other changes go with this one. The attack tests switch from `std::vector<int>` to `std::vector<essai::Client>` and from `::close` to `fermer()`/`clear()`, so `Client` has to be movable. The test that picks the first usable address replaces `inet_pton` with `make_address_v4` and a `memcpy` into network byte order. The test build probably needs to stop linking libsodium, link Boost.System, and on Windows link Winsock.

These tests should pin down that behaviour is identical: every raw request produces exactly the old expected bytes; a header arriving in four pieces with 20 ms pauses still gets "HTTP/1.1 200 OK"; and the PBKDF2 hex matches what the server accepts, so the login tests keep passing. I would also like one known-answer vector for the PBKDF2 helper, so that a broken implementation cannot silently agree with itself.